The portal layer's capture and availability check each run on their own private clocks instead of the caller's deadline. When a call has less time left than the probe's or the portal's timeout, it fails outright, even though a portal that the bus has to start first would answer in time. A bus that accepts the connection but never finishes it gets reported as a portal timeout, although no request ever went out. Both the availability check and the capture should honour the deadline the caller passes. An unreachable bus should be reported as no bus, so callers get accurate errors and fair use of their time.

Right now `portal_available()` takes no arguments and is bounded by `PORTAL_PROBE_TIMEOUT_MS`. The layer's `probe` refuses to start it when less than that is left of the deadline. `portal_take_picture` builds its own deadline from `portal_now_us()` plus `PORTAL_TIMEOUT_MS`, and `copy_screen` gives up with `PORTAL_ERROR_TIMEOUT` before sending anything if less than `PORTAL_TIMEOUT_MS` remains. `portal_request_picture` maps `-ETIMEDOUT` from `portal_bus_open` to `PORTAL_ERROR_TIMEOUT`. The cause is the same in each case: every piece keeps its own clock, so the caller's deadline and the real outcome disagree.

I'll pass an `int64_t` deadline in `vs_now_ms()` milliseconds through `portal_available`, `portal_take_picture`, `portal_request_picture` and the bus open and pump, and drop `portal_clock.h` from the request code and the capture loop. The probe just waits up to the deadline. In `copy_screen`, the output listing ends `PORTAL_TIMEOUT_MS` before the deadline, and then the request always goes out, answering by now plus `PORTAL_TIMEOUT_MS` capped at the deadline. Trusting that the dispatch grants that window beyond the export budget is better than pre-emptive refusal, which throws away time the call actually has. A bus that never completes the handshake means no request was sent, so it becomes `PORTAL_ERROR_NO_BUS`. `sd_bus_call_async` keeps its own timeout one second longer than the remaining time, so our deadline is the one that decides. `make_token`'s fallback seed now uses `vs_now_ms()`.

Every caller of the changed signatures has to be updated: the desktop tests, the probe tool, and this test file. The tests should pin down that availability still reports 1 or 0 when given an explicit deadline. On buses with no portal, `portal_available(vs_now_ms() + 2000)` should return 0 within that bound plus slack. The "never answers" bus should now yield `PORTAL_ERROR_NO_BUS` from a capture, still inside `PORTAL_TIMEOUT_MS + 1500`.